The series-based residual-resistance routines, CRPS4 among them, read and write the ship data, the range table and the result table through process-wide globals. Two calculations therefore cannot run side by side or be set up in isolation. Tests have to reset shared tables between cases, and any leftover state from one ship can leak into the next. The wanted outcome is that every series routine works only on the calculation state the caller hands it. Results, error codes and console behaviour must stay exactly as they are today for each series.

CRPS4 takes only the error code. It binds C and R to the global SHIPDAT and RANGETAB and calls SPEEDS() to fill the speed row. From C(25) and C(26) it derives the integers v and w, and it refuses v outside 2..5. Its table helpers are read, fill_row, at, fr and product, and it ends in CREZ2. Each of these reaches hidden global state: loaded tables, the Froude numbers and the result rows. Everything the routine touches is shared, which is the root of the isolation problem.

My approach is to pass a State by reference as the first argument everywhere. C and R become references to s.SHIPDAT and s.RANGETAB. SPEEDS, read, fill_row, at, fr, product and CREZ2 all take s. I could keep the globals and add a "current state" pointer that is swapped in. That would be smaller, but it keeps the hidden coupling and stays unsafe under concurrency. Threading the state explicitly is noisier, but it makes the dependency visible at every call. The sibling routines CRPS1, CRPS2 and CRPS3 need the same treatment, and so do the built-in series code: psi_powers, displacement_weight and cr_from_resistance now read s.SHIPDAT rather than the file-local C and T wrappers. Whatever dispatches to the CRPS functions through the registry has to construct or receive a State and pass it in. That caller still needs a look.

One detail is easy to miss. The final product row is filled by a lambda that captured nothing, because product read globals. It must now capture s, so it becomes [&]. The constant-1.0 lambdas for rows 6 and 9 stay capture-free. The lambdas that read lb, cb, xcl and bt already capture by reference and only gain s in their calls. The branches stay as they are. For v == 2 the routine reads S4-6 and S4-38. For v 3 to 5 it picks S4-39, S4-40 or S4-41 and sets row 6 to 1. The x_c/L table is S4-26 when v == 4 and S4-27 otherwise, followed by S4-25. When w == 1, row 9 is constant 1. Otherwise it is read from S4-28 for w == 2 and S4-42 for any other w. The early returns on IER keep their order, and the trailing false argument to fill_row on row 10 is kept.

Edge cases are where a mix-up between the state and a lingering global would surface silently. If some helper still consults the global range table while C reads from s, the ratios would come from one ship and the coefficients from another. I need to check that nothing in these paths still names SHIPDAT, RANGETAB or RESTAB unqualified. In the other series code, the 9.81f constant gives way to qv::units::kG in displacement_weight. I should check that kG has the same float value so results do not drift.

Tests should pin per-series results. For series 4, I would run each v from 2 to 5 with w at 1, 2 and another value, and compare rows 5 through 10 and the final resistance against the current outputs. The out-of-range v values 1 and 6 should give the same IER and console line as today. A further test should run two States with different ships back to back, or interleaved, and confirm neither result is affected by the other.